Error and confirmation texts in the disk dialogs come from a wx-specific message helper and are passed around as wxString. The delete command also hides removal failures. The wording should come from one shared, toolkit-independent message catalogue. Dialogs should show the specific reason when adding a file, registering a boot program or deleting fails, so users learn what went wrong.

Right now ShowError and AskOkCancel in the dialog support code take wxString. ShowError pulls its caption from CommandMessages::ErrorCaption(). Every caller builds wx strings through CommandMessages. I'm moving the wording into the fs-level Messages catalogue, whose MessageJa(...) probably returns UTF-8 std::string. So these two helpers should accept std::string and convert at the boundary with FromUtf8. The error caption then becomes MessageJa(UiText::ErrorCaption). Converting in one place means callers never touch wx types to pick a message. It also lets the non-UI code own the text. The CommandMessages include goes away here in favour of fs/Messages.h.

Callers have to change with it. AddFileDlg and BootRegisterDlg pass MessageJa of their reason or result. DeleteFiles passes MessageJa(UiText::DeleteQuestion/DeleteCaption). DeleteFiles should also report a RemoveFile failure other than AlreadyFree and stop the loop. Any remaining wxString callers of these helpers need a look. A test should check that a UTF-8 Japanese message survives FromUtf8 intact, and that AskOkCancel still returns true only on wxID_OK.